When programming a gang of boards, every board gets the same image, so each one has to be given its own serial number afterwards by hand. The download should write a distinct serial number into each board's copy of the image. Each board's record should show which number it got.

Today CMainDlg::DoDownload prepares the image from the chosen file through PrepareImage and sends exactly that to every board. The dialog keeps no per-board data except info_, outcome_ and written_. The board runner fills in a BoardReport per board, but nothing varies the bytes written. I want the runner to decide each board's bytes and hand them to the dialog before the command runs. So CMainDlg gets an optional ImageStamp, set through SetImageStamp. DoDownload applies it with StampImage after preparing the image, and a stamping failure leads to the same restore-title-and-fail path as a failed preparation. When no stamp is set, the download behaves as before.

The number is taken in DetectAndRun only after detection and the command check pass. That way an absent board spends no number, but a board that fails later still uses one up. The number goes into report.serial. The stamp persists in the dialog for later downloads, which is fine because each board has its own window. Tests should check that each board's flash holds its own number and that the log matches it.